Three things in the command-line tool trip people up. `new` with a bare name like `duel.frv` should create the file in the current folder, where a later call with that name looks first, and `new` should print the path it wrote. A bare name the per-user folder already holds should stay that file. Options such as `--json` should work anywhere among the arguments, and `--` should end them so a file named `-odd.frv` or a value like `-5` passes through as an ordinary argument. `show` and `line` on a file with no [GAME] section should still answer, but warn that it may not be a profile.

Today `newCommand` resets the profile and calls `SaveProfile` on its argument exactly as given. It prints nothing, so `new duel.frv` leaves the file wherever bare-name resolution happens to put it, and the user is not told where. That is probably the per-user folder. The existing test for bare names says a later call checks the current folder first, so a profile created in the per-user folder is found second. When the current folder has a file of the same name, that file wins instead. The fix is to make a bare name that exists nowhere yet resolve into the current folder.

I count a name as bare when it has none of `platform::PathSeparators()`. I rewrite it only when `CheckPrivateProfile` reports `ReadStatus::Missing`, so a bare name the per-user folder already holds keeps pointing there, and `new mine.frv` overwrites that file. For the rewrite I add `InCurrentFolder` to the platform paths. It makes the name absolute, and if the current folder cannot be found it falls back to the name unchanged, so `new` never fails over that. After saving, I print `ResolveFileName` of the final name through `forOutput`. Scripts and people then both see one absolute path, and the old test that expected silence from `new` now has to expect that line.

For options I considered keeping each command's own scan for `--json` at a fixed position, the way `showCommand` seems to look for it today. That approach cannot handle `--` or reject unknown flags in one consistent way. Instead, `Command` gets an `options` list, with "--name" for a bare flag and "--name=" for one that takes a value. The dispatcher, which is elsewhere and still needs a look, pulls matching options out from anywhere in the arguments, appends them after the others in the order given, and stops treating anything as an option after `--`. A lone `-` or something like `-5` is not a long option, so it stays a value. An unknown `--xml` exits 2 with a first line of "Unknown option --xml", and `--json=yes` exits 2 with a message saying the option takes no value. Appending options after the positional arguments leaves `arguments[0]` as the file, so most commands don't need to change.

For the section warning I keep the current outcome for scripts: a file without [GAME] still loads as an empty profile and the command still exits 0 and prints its answer. I only add one line on standard error, from `Message::NoGameSection`, with the resolved file name. `warnWhenNoProfile` calls `HasGameSection` after `loadExistingProfile` succeeds. That way an unreadable file still gets only its read error and not a second complaint. A real profile must produce an empty error stream.

There are edge cases to watch. `line -- -odd.frv` run from the temporary folder has to find the file by its bare name after `--`. `set ... FragLimit -5` must store the value, and `get` must read back "-5". A path containing a separator, such as `./x.frv`, is not bare, so it goes through unchanged.

The tests should pin down several things. `new duel.frv` from a fresh folder prints the absolute path of the file in that folder, creates the file there and not in the per-user folder, and a later `line duel.frv` succeeds. The per-user case keeps its existing file. `show` output is identical whether `--json` comes before or after the file. The exit status and first error line for an unknown option, and the exit status and "takes no value" message for a valued one, must match. Both `show` and `line` on a README print the exact warning text and still produce output.